A list of slides gets slow when it holds a long slide. Each row's thumbnail measures every page of that slide again to fit its font, so the work grows with the square of the slide's length. Rows showing the same slide at the same width and font should reuse a single measurement instead of repeating it.

Right now ClsSlideDisplayView::SetFontSize walks every page from GetPages, takes the widest m_font.Width and the tallest HeightWrapped at the view width, and derives the ratio from those. Every thumbnail row of the same slide repeats this whole walk. I want a small cache of recent results keyed by the pages, the font name and the width. Keying on the slide's address or its text is fragile. The address can be reused after a slide is freed, and comparing text costs about as much as the measuring. So the slide itself needs a name for its current pagination. I'll add a generation counter to ClsPageCache and expose GetPagesGeneration, which paginates first if the pages are not built yet.

Edge cases. The counter has to be unique across every slide in the process and across threads, so it is a static atomic bumped in Repaginate. Zero means "not built". SetText must reset it, and so must the cache's copy assignment, so a copied slide never inherits another slide's key. Tests should check that the generation changes after SetText or Repaginate, that two slides never share one, and that a copy repaginates with a fresh value.